The property test for coefficient parsing only checks numbers typed entirely in full-width form against their ASCII twins. Real input from an input method often mixes the forms within one number, say a full-width digit next to an ASCII "e", and may carry leading blanks or trailing text that looks like the start of a longer number. None of that is exercised, so a reading that treats mixed text differently from its ASCII twin would go unnoticed. The property should hold for any mix of forms, with blanks before and number-like text after.

Today the test builds a random double, prints it with %e or %g at 1 to 25 significant digits, and compares ParseCoefficient on the all-full-width version of that text with ParseCoefficient on the plain widened ASCII. Every character is switched at once. The parser is moving away from scanning through a character map, with a flag that says whether every character is ASCII, toward narrowing each character to the ASCII one it stands for and handing the result to ReadUnsigned over from_chars or fast_float, which now reports how much it read. That makes the per-character mix the interesting case. A number that is half full-width must read exactly like its ASCII twin, and so must a number surrounded by text that either belongs to it or ends it.

So I want the property to say "full-width characters anywhere". I'll add a MixedWidth helper that walks the ASCII text and, for each character, draws against a chance and writes either its FullWidth form (respecting the Chinese punctuation choice) or its widened self. With chances of 1.0, 0.5 and 0.1, the old all-full-width case stays covered while sparse and dense mixes appear too. The test's name has to change to match.

The surrounding text matters as much as the number. I'll pick a lead from a few blank strings, including one long run of spaces that goes past the length of a typed number, since the blanks are also narrowed and skipped before the sign. The tail comes from strings that could start or continue a longer number: a bare "e", "E+", "e-", ".", ".5", "e5", a digit, "x" and ",5". Whatever ParseCoefficient does with those in ASCII, whether it reads further, stops, or rejects, the mixed text must give the same bits. Comparing with the ASCII twin avoids my having to state the expected result for each tail.

For failures, the trace should show the ASCII text in quotes and the typed u16string through PrintToString, so a mismatch can be replayed from the seed. The comparison stays SameBits on the two parse results. The seed and case count still come from TOVAREL_PROPERTY_SEED and TOVAREL_PROPERTY_CASES, and non-finite values are still skipped.